Writing a profile group into the INI model slows down badly when a group carries many keys. Every field a profile writes goes through the same set path as an edit of an existing key: it looks the key up in the section first and only then appends it. When a group is filled from scratch, with thousands of keys, that per-key bookkeeping is wasted work. Filling a new section should cost little per key. Reading keys back and updating existing ones must behave exactly as they do now.

At present each Section keeps a QHash index from key to entry position alongside the order vector. setText looks the key up in that index and overwrites the entry's text on a hit. On a miss it inserts into the index, appends to order and appends a new entry. Group::text reads the same index directly. FieldWriter goes through setInt, setUInt, setString and setValue for every field, so writeGroup pays for a lookup and a hash insert per key. It does this even though every caller starts the group from nothing.

My plan is to let callers append without any lookup, and to make the index lazy. I'll add appendText and typed wrappers (appendInt, appendUInt, appendString, appendValue) that only push onto order and m_entries and mark the section as not indexed. A new indexOf(section) rebuilds the hash from order the first time someone looks up after appends, then clears the mark. That is why index and the flag become mutable: the rebuild happens behind const readers. addSection starts sections with the index marked as built, so the aggregate initializer gets the extra true. I considered keeping setText and only reserving the hash, but that still hashes every key twice, once to look up and once to insert. A separate append path states the caller's promise that the key is new.

Edge cases. Appending a key the section already holds leaves two entries. On rebuild the later one wins in the hash, because insert overwrites in order, and both stay in order. That contract belongs to the callers, so I'll document it on writeGroup and FieldWriter. setText must now take the index through indexOf, so an insert after some appends lands in a fully built hash. Group::text must also switch to indexOf, otherwise reads after appends would miss keys. Any other direct users of Section::index still need a check.

Tests should pin down a few things. A group filled only by appends reads back every value. A set after appends on an existing key overwrites it in place instead of adding a duplicate. Mixing appends and sets keeps the written key order. Saving a freshly written profile should produce the same output as before.